The command-line help leaves out several behaviours a user needs to know. The burn options do not mention a way to record a file that holds no disc file system, or an image shorter than the volume it declares. The copy rescue mode does not say what still ends a copy. The erase confirmation does not explain what happens without a terminal. Nothing says how a closed terminal or a closed output pipe affects a running job. The help should state all of this, so users can predict what a job does before starting it.

The help text comes from tables of option texts per command and a set of closing sections. Today the closing sections cover exit codes and the environment variables but say nothing about signals other than Ctrl-C and SIGTERM. The signal code is changing. SIGHUP is now caught along with SIGINT and SIGTERM. It sets its own flag, and it counts as a stop only while `modMMC::DiscChangeStarted()` is false. If it arrives after the disc has started changing, the handler returns without the stop note and the job runs to its end. SIGPIPE is set to be ignored. Users of nohup, ssh sessions or pipelines need to know this, so I am adding a SIGNALS section next to the exit-code text. It says SIGHUP acts like SIGTERM until the first command that changes the disc, and that a closed stdout or stderr pipe never stops a job and the messages are simply lost.

In the same help tables I am documenting `--raw` for the burn command: a file with no disc file system, or an image shorter than its declared volume. I am also clarifying two existing options. For `--bad-copy`, only unreadable sectors become zeros; a removed or changed disc, or an audio track, still ends the copy. For `--yes`, without the flag the question is asked on a terminal, and with no terminal nothing is erased. I am putting this in the help text rather than a separate man page because the help is where the other option texts already live.

I still need to check that the `--raw` behaviour and the `--bad-copy` limits match the burn and copy code. A test should render the help for burn, copy and erase and check the new sentences, and confirm that the SIGNALS section appears between the exit-code section and ENVIRONMENT.